Every download worker that the window starts makes its own full copy of the project settings (masks, size rules, domains, proxy and login), even when nothing has changed since the previous worker. With many downloads this costs needless time and memory. Workers should share one copy for as long as the settings stay equal to it.

Today the thGetUrl constructor calls Assign into its own TParamProObj. That copies every string list and every size rule, once per download. I want to keep the copy the last worker made and reuse it, but only when it still equals what Assign would produce. So the header needs a SameSettings check on TParamProObj. It must compare everything Assign copies: Project, Schedule, the sizes, FileName, the domain flags, joined texts and lists, the masks, and each file type's size rule. It must leave out IsNew, Folder and IsDefault, which Assign does not copy. To make Project comparable, TProxyRec, TWebRec and TProject get defaulted operator==. That is simpler than listing their fields by hand and keeps working when fields are added.

One edge case is an item with no size rule. Assign gives it the defaults, so SameSizer treats a missing rule as a default TSizerObj. Masks and domain lists also compare their objects. The test should show that SameSettings holds after Assign and ignores IsNew and Deleted. It should also show that changing any one setting, such as a proxy port, a size rule's Load, a mask, a domain code or the file name, makes it false.